The stats command builds the whole chart in memory before it writes anything. Over a long date range with a point per day, that means holding a huge list of points. It also opens the whole journal table first, as the statistics window does. The command should read the days straight from the database in date order and print each temperature point as it is made. Memory use should stay flat however long the range is. The output must stay exactly the same.

Right now runStats opens the journal Table with its fields as the database has them. It wraps the table in a TableDayLookup and calls BuildStatistics, which fills TemperaturePoints or TypePoints in full. Only then does it print the chosen list and the status text, and close the table. For a day-by-day chart over centuries the whole point list sits in memory before the first line goes out. The cause is that the lookup-based build collects every point before it returns. What I want instead is the BuildStatistics overload that takes a DayReader and a per-point callback. I open the Table with Schema::journalFields(false) and don't call Open or Close myself. The DayReader runs over request.From to request.To with the same options the test uses, {from, to, true, false}. The temperature points go to a write lambda that formats the label, settings.floatText of the value, and the colour name, the same as before. In Type mode I pass an empty function so no temperature point is made at all. The type bars still come back in result.TypePoints, which is small, and I print them with the same writer.

The status text still comes after the points, so the order of lines doesn't change. Both empty ranges ("no data") and ranges over a year in Temp mode have to keep their status text. The include moves from DayLookup to DayReader. A test should pin down that the streamed points, the type bars and the status text from the reader-based build match the lookup-based result, and that TemperaturePoints stays empty.